The career record screen's public members still carry the old program's German shorthand: fabo, trbo, nabo, prbo, saison, spi, spito, Tor, Torto, Torl and Torlto. Anyone reading the screen, or a test of it, has to look up a comment to learn that "spito" means career games or that "Torl" holds the fixed season captions. We want every name in the code to say in English what it holds. The saved-game keys and the layout strings stay as they are. The screen's behaviour and what it displays must not change.

CareerRecordScreen exposes its controls as public members named after the old program's words. The four popularity labels are fabo, trbo, nabo and prbo, and their meaning lives only in a trailing comment ("fans, coach, national coach, press"). The season number is saison. The per-competition counters are spi, spito, Tor and Torto, the games and goals for this season and for the whole career. The fixed caption arrays are Torl and Torlto. The tests in this file reach into all of these directly. StartValues checks the starting captions and ShowsTheRecordAsItStands checks the values after a record is set. SeasonStandsOutsideThePopularityPanel checks geometry against Shape2[0]. All three read like a cipher.

Nothing is broken in behaviour. The need is readability and consistency with the rest of the codebase, which is moving to English names throughout. A new guard test is meant to hold that line. It keeps a set of the old words, including fabo, trbo, nabo, prbo, saison, spi, spito, torl, torlto and torto. It strips comments, strings and include lines from each source file, splits names into their lower-cased parts, and looks for any part that is an old word. So the old words must vanish from identifiers everywhere, including test files like this one. Only comments, string and character literals, include lines and the saved-game code under src/savegame/ may keep them. "Tor" as a part lowercases to "tor", which is not itself in the list, but it goes with its siblings anyway.

I am choosing plain descriptive names that follow the existing comments: fansRating, coachRating, nationalCoachRating, pressRating, seasonNumber, seasonGames, careerGames, seasonGoals, careerGoals, seasonCaptions and careerCaptions. One alternative would be to keep the members and add English accessors. That doubles the surface and still leaves the old words in the identifiers, so the guard would fail. Another would be to rename only the header and leave the tests alone, which would not compile. In the constructor I intend to keep the layout name strings as they are, the way CareerScoreScreen keeps "scfr" and "wm" while renaming the members. The guard ignores string contents, and changing the strings might break layout lookup or control full names. I still need to confirm that nothing matches controls by these string names.

Other places reference these members and must move with them. The Navigation test that clamps the ratings builds an array from nabo, trbo, prbo and fabo. The national-page test uses a struct field named nabo. That field is only a local name, but it still trips the guard, so it becomes nationalCoachRating. The same test touches NationalTeamScreen::butrainer, which is being renamed coachOpinion in the same sweep. The screen's own source, which fills these labels, needs the same renames. So does anything else that reads them, and I should grep for each old name before finishing.

For edge cases, the loop in StartValues iterates over pointers to four ControlArrays. That compiles the same way with the new names. The overlap test casts seasonCaptions[16] and seasonNumber to platform::Control. Those casts are unaffected, but the error output streams fullName(), which still comes from the layout string, so diagnostics keep the old names. That is acceptable. List1 and Shape2 remain for now. They are generic designer names rather than old words.

The existing tests should still pin the same facts under the new names. Starting ratings read "1", "2", "1", "1" and the season reads "1". Every counter in columns 0 to 3 reads "0". The captions read "Máximos goleadores", "Temporada" and "Total" at the same indices. The values shown after a record update stay the same, and the season caption and number stay outside the popularity panel. The vocabulary test then guards against regressions.